Injecting a span's context on every outgoing request costs more than it should. Each time, the injector first works out whether the context belongs to this tracer and then makes a virtual call. The common case, a host injecting the span it just started, should take the cheapest path. It should also stop copying error state between header writes.

Today injectInto sends every context through ownSpanContext. That helper works out whether the context is one of ours, and injectInto then calls inject virtually on the resulting SpanContext. Span is final and derives from both opentracing::Span and SpanContext. So when a host passes a span's own context, which is the per-request case, I can recognise it by comparing the address of typeid(context) with typeid(Span), then static_cast to const Span*. The call then binds directly. A dynamic_cast would still have to search the class hierarchy. An exact type_info address check matches nothing except Span itself, and that is only correct because the class is final. Comparing type_info addresses can miss across shared-library boundaries. When it misses, the code falls back to the existing ownSpanContext path, so the result is the same, just slower. Foreign contexts still fall through to invalid_span_context_error.

In injectSpanContext I give each writer.Set its own scoped result rather than reassigning one shared expected, which copies error state each time. The behaviour stays the same: the first failure is returned. Tests should check that injecting a Span's context produces the same headers as before, that other contexts of ours still inject, and that foreign contexts still return invalid_span_context_error.